bridge-host handles face datagrams but not hands datagrams. Hands datagrams get no decoded hands in their JSON line, and the --summary line says nothing about them. I want each hand decoded in its JSON line, and the summary to report how many hands datagrams arrived and how many hands they held in total. This lets a run be checked for hand tracking the same way it already is for faces.

The header comment of bridge-host describes the --summary line as frames, faces_found and median_inference_ms. Those count face datagrams, count the ones with a face found, and take the median over running statuses whose window had frames. Hands datagrams add nothing to it. I am adding two counts, hand_frames and hands, to the summary struct and to summary_json. They go between faces_found and median_inference_ms, so the fields already there keep their order. add_to_summary tries decode_hands only after decode_face fails. A hands datagram that does not decode counts for nothing, the same as a truncated face datagram.

This comment has to list the new fields in the order summary_json writes them, and it should say what each one counts. The test should pin the zero summary, counts for a mix of hands datagrams with 2, 0 and 2 hands, and the rule that a hands datagram with a bad handedness byte is not counted.